RTF pictures come in at their natural pixel size. A picture inside a shape ignores the shape's extent, and a large picture with no goal size spills past the page's text width. Pictures should fill their shape and fit within the page's text width, so imported documents look as their author laid them out.

Right now `controlWord` handles the picture's goal sizes and scale, but it ignores `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` and the page width and margin words. The picture code therefore never learns how big the enclosing shape is or how wide the text column is. I map those words to two new `Word` values and carry the side in `info->ch`. `ShapeSide` writes into `state_.shape.sides` only while the destination is `Shape`, so a stray shape word elsewhere does nothing. `PageSize` sets `pageWidth_`, `marginLeft_` or `marginRight_`. I take a value only when `hasParam` is true, so a bare word keeps the A4 and RTF defaults.

The shape frame is reset whenever a shape opens. It counts only when the shape opens from text, because nested group shapes use the group's coordinates. Section variants (`pgwsxn` and the others) simply overwrite the document values. Tests should pin down two things. A shape-sized picture with no goal is shown at the frame size. An oversized plain picture is scaled down to the text width, and a degenerate page falls back to A4.